In the starting study window, the red used for a starter that will not start, for a relay that does not hold, and for "no starter recommended" is a single fixed red. It ignores the palette, so it reads poorly on dark schemes and stays unchanged when the palette changes at runtime. These warnings should follow the window's colour scheme and update when the palette changes.

Right now showResults paints the failing verdict and relay cells with the constant kWarningTextRed. It also sets the recommendation label's WindowText to that same red when study_.recommended is false. Neither colour depends on the palette, and nothing recolours them after they are painted. I will take the cell red from colourScheme(rgbOf(palette().color(QPalette::Base))), since the cells sit on the base colour. The label red comes from colourScheme(palette()).warningText. I will move the label colouring into a helper so showResults and the palette hook share it.

For the hook I override paletteChanged, as the other calculator windows are doing. I would rather not rerun the whole study there. Instead I check whether the label is shown in red with shownRed, and recolour only table items whose foreground brush is set and passes isWarningColour. Items with no brush keep their default colour. A test should switch to a dark palette and back, then check that the failing cells and the label show the new scheme's warning colour while every other cell keeps its default colour.